Tests need a consent text: before a person fills in their card, they are asked to agree to their data being kept, and may also refuse to let their photograph be kept. Today there is no way to attach or edit such a text. An author who creates a test should be offered a default text. Editing a test's consent text should require the test's password, like editing the test does.

Right now frmPassW_OK_Click checks the typed password against either the card's Parol (in CardPassword mode) or the test's TestPassword. In card mode it only sets Dialog to Confirmed and closes, so the caller can act on it. In every other mode it goes on into the test editor: Proverka, then NewTest(app, 1). I am adding a ConsentText dialog mode so that editing the consent text asks for the test's password first. That mode has to behave like card mode and only confirm. If it fell through, it would open the editor. So I fold both modes into a confirmOnly flag. The expected password still depends only on cardMode, which means ConsentText checks the test's password, as it should.

After NewTest on the editor path, I call OfferDefaultConsent so the author of a new test is offered the default text. Its logic lives in the new ConsentText unit, probably guarded by the Offered list and DefaultForNewTest. Tests should pin down three things. In ConsentText mode a correct password gives Confirmed without entering the editor. A wrong password still shows "Не верный пароль". Card mode behaves as before.